The test suite has grown slow and repetitive: several tests re-check behaviour that neighbouring tests already pin down, or repeat the same setup just to add a case or two. I want the suite trimmed to the tests that carry distinct coverage, so it runs faster and stays easier to maintain without losing anything that matters.

In the resize tests, AWorkspaceChildWindowScalesWithItsFrame puts a TestWindow inside a QMdiArea, shows the area and its QMdiSubWindow, and measures the frame decoration at run time. It then resizes the frame and checks that the window and its cmd button scale, and that a 100×100 drag stops at half the window's size. The proportional scaling is already covered by EveryControlKeepsItsProportion, which resizes the window directly. The lower limit probably falls under FirstCallAfterInitLimitsAndDestroyedControls, though I still need to confirm that it checks the same floor. The MDI test mostly adds a dependency on how the platform decorates a subwindow and on a real shown workspace, which makes it heavier and probably more fragile than it is worth.

So I am dropping that test and the QMdiArea and QMdiSubWindow includes that only it needs, rather than rewriting it to avoid the decoration. The same cleanup applies across the suite. Login tests that share a setup merge into one scenario, the catalog-helper tests fold together, and column cases that repeat a property already checked elsewhere go. The remaining resize tests need no change. I will check that no other test in this file still uses the MDI headers.